When `svktool download COMn DIR` is run and the port is held by the main program, it fails with status 2 as it should. It still leaves behind the folder DIR it made, and any new parent folders above it, as empty directories. A failed run should leave the filesystem as it found it, so users are not left with stray empty folders.

Today Download calls create_directories on DIR before it tries the port. When the port open fails, it reports the openError and returns 2, and the folders it just made stay on disk. The current test checks that `out` is empty, so it never sees a leftover nested folder. I plan to record, deepest first, every folder of DIR that does not exist yet, before create_directories runs. I'll normalise the path and drop a trailing separator so the walk starts at a real name. On an open failure I remove those folders with the non-throwing remove, which only removes a directory while it is empty. So a folder that already existed, or one that something else filled in the meantime, is not touched. Removing the whole tree recursively would be wrong for that reason.

I'll leave the "folder unavailable" failure path alone. The usage text for download should say the folder is not left behind when the port cannot be opened. The test should ask for a nested path under a new `out` while the port is held. It should expect status 2 with COM47 and the meter name in stderr, and then expect that `out` itself no longer exists.